The count tool's machine-readable output is hard to consume. CSV and TSV end with made-up "TIFF total" and "PDF total" rows that break any table reader. There is no one-object-per-line JSON, no per-folder summary, no way to ask only for the totals (`--totals-only`), and no NUL-terminated records for names with line breaks. A TIFF that cannot be read shows as 0 pages rather than as not counted. A name containing a literal backslash can print the same as an escaped byte. Output should be strictly tabular or strictly JSON, and totals and failures should be reported honestly.

Today RecordWriter knows four formats: Text, Csv, Tsv and Json. Csv and Tsv each build their own header and rows. Csv quotes cells through a local csvField, and Tsv joins the cells by hand. The footer then adds ",TIFF total,,N," style rows. Those rows are not records, so anything that parses the file as a table gets two bogus entries, and a reader has to know the magic prefixes to find the totals. The benchmark's countTotals does exactly that today. I want CSV, TSV and JSONL to carry only records, each with a proper header. The totals should go to standard error unless the user asked for them alone (Report::TotalsOnly), in which case they are a single row with their own header. Json can keep its totals object, because there it is part of the structure.

Instead of keeping csvField, I'll route both delimited formats through platform::DelimitedText::line with a DelimitedFormat built in one helper. The separator is a comma or a tab, and the line end is "\n". neutraliseFormulas is off, because this output is data for scripts and a name must come out exactly. Quoting is on for CSV only: TSV has no quoting convention, so its names keep going through PrintableName with control escaping. That puts one quoting rule in one place rather than two.

The writer now needs three inputs: the format, a report kind (Files, Summary or TotalsOnly), and whether records end in NUL. The constructor call in CountCommand passes all three. Summary adds a folder() method that emits one row per folder, and Files-only record() returns nothing for the other reports. Json and Jsonl share the object text. The differences are that Json needs the "\n" or ",\n" separator and Jsonl ends each object with a newline, so I'm turning m_firstRecord into m_firstItem behind a nextItem() helper that folder() can use too. With NUL termination in Text mode, paths are written raw, because the NUL already delimits them. The column header is dropped, since programs reading this know the columns. The totals move to stderr through totalsForErr, the same as for the line formats. I'm pulling the human totals text into TotalsText so the footer and the stderr path say the same thing.

Two correctness fixes go in alongside. First, a TIFF that libtiff cannot read comes back as 0 pages, and today it is added as 0 TIFF pages. I'm introducing NotCounted, which treats any non-Other file with negative pages or a non-empty ReasonText as failed. Totals::add and PagesText both use it, so the pages cell is empty and the reason is shown. I expect ReasonText gives text for a 0-page TIFF, which the test will confirm. Second, PrintableName has a fast path that returns a name unchanged when nothing needs escaping. That path ignores backslashes, so a name containing the literal text "\xFF" prints identically to one holding byte 0xFF. I'm dropping the fast path so backslashes are always doubled. The output buffer then only reserves the input size.

Other pieces have to move with this. CountCommand passes the report and NUL options, and any consumer of the old CSV total rows has to change. The benchmark should switch to --totals-only --format csv and read row two.

For tests, the parametrised CLI suite should gain jsonl, and its parser needs stderr to find totals for the line formats. I'll add an unreadable TIFF case that expects empty pages, the reason text, and one failure while the readable TIFF still counts. I'll also add a second comma-bearing PDF name so quoting is exercised beyond one cell. Further cases should pin the summary rows, the totals-only output in each format, NUL-terminated text, and a name containing a literal backslash.